The demo window test reads the window's width and height by calling Xlib directly with its own display connection. Size checks should go through the test's X client helper, like its other window queries, so tests need no raw Xlib and the expected 1280 × 960 check stays readable.

Right now `OpensAtTheLargestWholeScaleThatFitsTheScreenAndShowsThePicture` declares an `XWindowAttributes`, fills it with `XGetWindowAttributes(x_, window_, &a)` and compares `a.width` to 1280 and `a.height` to 960. That ties the test to Xlib structs and to the fixture's own connection, `x_`. Meanwhile the client helper, `client_`, already wraps other X work behind its own connection, such as reading window pixels through shared memory. I want the test to ask `client_` for the window's size and get back a width and height pair that it can unpack with a structured binding. The two expectations and the message about twice 640 fitting within 90 % of 1600 × 1200 stay as they are.

The client needs a size query that returns both numbers. I am also tidying its internals: the image wrapper becomes a file-local type that can be moved, and the unused palette goes. Whether `x_` is still needed in the fixture probably deserves a look afterwards. The test should still pin exactly 1280 by 960.